The print filter and the CUPS-side job mapping each carry their own code for the same things: finding a choice in a parameter row, parsing a numeric PPD choice, writing the per-job rc file, locating a model's files and reading its paper tables. The thread limit is also defined twice. Because these copies can drift apart, the CUPS side could accept a choice, or write an rc file, that the filter reads differently. Both programs should share one behaviour for each of these, with no visible change in the rc text or in which choices are accepted.

Today this file keeps a private ParseInt built on std::from_chars, an IsRowItem loop over ppszCmdItem, an IsEnabled loop that repeats the same search, a local kMaxThreads of 64, and an RcFileText that writes "[model]" followed by one key=value line per entry of setup.rc. The filter's SetSelectionParam runs the same strcmp search over a row, and its header defines kMaxThreads too. I want one row lookup that returns the item's index, or a negative value when the item is missing. IsEnabled, ChoiceValue and SetSelectionParam can all use it. kMaxThreads moves into the resource header next to the other catalogue limits, and the rc text and model paths come from the shared model-file code.

For ParseInt I use vlio::ParseDecimal, which the filter side already relies on, instead of keeping a second parser. It parses into a long, so I check min and max before narrowing to int. std::from_chars never accepted a leading plus, and PPD choices never carry one. I reject text that starts with '+' explicitly so the set of accepted choices stays the same. I still need to check how ParseDecimal treats empty text and surrounding whitespace, because from_chars rejected both and I want that to hold.

I also need to confirm that this file still sees kMaxThreads through its includes once the local constant is gone. The shared RcFileText must accept the type of setup.rc and produce exactly the old layout, since the filter reads that text back. Tests should pin down a few things. ParseInt must reject "+5", "", "5x" and values just outside the bounds, and accept the bounds themselves. IsEnabled must return false for an unknown item. The rc text must match the old output byte for byte. SetSelectionParam must still return -1 for an unknown item and -2 for a disabled one when check is set.